The record file is written without saying why a write failed. When the disk fills up or a file size limit is reached, the tool can only report that lines were lost, not the system's reason. If the header of a new record file cannot be written, an empty or partial file is left behind. When a record ended with a power cut, its last line has no line end, and the next appended line runs on from it. I want the system's reason reported, no file left behind after a failed start, and every new line starting on its own line.

Today AppendToRecordFile asks GetFileInfo for the size, opens with CVI_OpenFile in append mode, writes, and closes. On failure it calls std::filesystem::resize_file back to the old size, and only if the file is regular. It returns a plain bool, so errno is lost. The size also comes from a lookup by name made before the open, not from the open file. Starting a file and checking its last line are not handled here at all.

I am moving this into the record-file code and using POSIX calls directly, so the errno of the failing step can become the reason through std::generic_category().message. AppendRecordText opens with O_APPEND|O_CREAT and calls fstat on that descriptor, so the size and the regular-file check refer to the same file it writes. WriteAll loops over partial writes, retries on EINTR, and treats a zero-byte write as EIO. If the write fails, ftruncate on the same descriptor cuts the fragment off. CloseAfter still closes the file but reports the write error before any close error, since close errors matter too, for example on network filesystems. I cut and unlink only regular files, so a device or fifo given as the path is left alone. An empty text then just checks that the file can be opened for appending.

StartRecordFile truncates or creates the file and writes the header. If that fails, it unlinks a regular file, so no empty record is left. RecordLineEndMissing reads the last byte with pread and reports true unless that byte is '\n'. A trailing '\r' therefore counts as cut, which fits CR LF lines. A missing file, an empty file, a non-regular file or a failed read all count as not missing. The callers probably still need to add a line end before the first line when this is true.

On the other side, AppendToRecordFile becomes a thin wrapper over AppendRecordText. In the tool, linesLost_ gives way to fileProblem_, WriteRecordLine returns bool, and FileFailed reports the reason. The test should run StartRecordFile under a small FileSizeLimit and check that it returns false, that the reason is "File too large" and that no file remains. It should also check RecordLineEndMissing on a missing file, an empty file, CR LF and LF endings, an unterminated time stamp, and a lone '\r'.